The test helper file for the fingerprint tests does not follow the project's clang-format style. Its long expressions are wrapped by hand, so running the formatter over the tree produces noise in this file. The wanted outcome is for the file to match what the formatter emits, with no change in behaviour, so that formatting checks stay clean and later real edits give small, readable diffs.

The helpers in this file include `logging_ffmpeg`, which writes a wrapper script that logs and then execs the system ffmpeg, and `make_colour_sequence_clip`, which builds an ffmpeg argument list with one lavfi colour input per colour, a concat filter graph, and libx264 encoding. Both work as they are. The only problem is layout. The `write_script` call nests a multi-line `.arg(...)` chain that the formatter would break differently. The `args <<` streaming chains pack several operands on each line, and clang-format splits those at its own points. Other files in the tree are probably being brought to the formatter's output in the same pass, so this one should match it as well.

I am keeping this to whitespace and line breaks and letting clang-format decide them, not tidying by hand. Hand wrapping is how the file drifted in the first place. Tokens, argument order and string contents all stay the same, so the clip built by `make_colour_sequence_clip` and the generated script are byte-for-byte unchanged. I need to check that no operand in the `<<` chain is lost or reordered when it splits, especially `path` at the end and the `-f lavfi -i` triple inside the loop. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again over the file should leave it untouched.